Exporting a very large field value forces the uuencoder to take the whole value in one buffer. The writer of large exports wants to encode such a value in pieces as it produces them, so there is never one full copy in memory. The encoded text must stay byte-for-byte the same as encoding the whole value at once.

Today UUEncodeAppend takes the whole value. It resizes out by UUEncodedLength(size), encodes full 45-byte lines plus a shorter last line, and then writes the end line with a zero-length encodeLine. A caller holding a long value in pieces would have to join them first. I want to split the function in two: one entry point that appends only the data lines of a piece, and one that appends the end line. UUEncodeAppend can then reserve the full length and call both, so its output does not change. Lines never span a call. That means every piece but the last must be a multiple of 45 bytes, and the header comment has to say so.

The lines-only function can size its growth as UUEncodedLength(size) minus 3, since that length counts the end line as three bytes. The end function appends the grave accent and CRLF. This should match what encodeLine writes for a count of 0, but I still need to check that. I also need to check that a zero-size piece adds nothing.

A test should pin down that encoding a value in 45-byte-multiple pieces and then the end line gives exactly the bytes UUEncodeAppend gives for the whole value. It should cover an empty final piece and a last piece shorter than 45 bytes. The export writer probably has to change to call these pieces, along with the Latin-1 append path in the ANSI codec.